The two routines that offer a scored vector's lanes each carry their own copy of the same tail. One offers to the paired rows' own lists, the other to a sink for one query. Each copy does the same thing: if any lane passes the mask, it spills the vector to an aligned stack buffer, walks the set bits in lane order, and hands each lane's ranking key onward. I want that shared step written once. The per-lane behaviour, the ordering and the hot-path code generation should stay unchanged, so the two paths cannot drift apart when one is later tuned.

Today the paired offer routine builds its mask from `gate_each` against the per-row floor keys. It then trims the mask to `valid` lanes and clears the lanes before `paired.from_row`. The sink routine builds its mask from `gate` with the query's floor and the sink's ceiling, then trims to `valid`. From that point both run the same code. They return early on an empty mask, `Isa::store` the scores into an `alignas(kCacheLine)` buffer of `Isa::kLanes` floats, and pop the lowest set bit with `__builtin_ctz` and `mask &= mask - 1`. They convert `lanes[k]` through `similarity::ranking_key`. The only real difference is the final call: `paired.offer(first_row + k, paired.first_query + q, key)` in one and `sink.offer(q, rows[k], key)` in the other.

I plan to pull the shared part into a small template over `Isa` and a callable. It takes the vector, the mask, and an offer callback invoked with the lane index and its ranking key. The early return on a zero mask moves inside it, so neither caller pays for the store when nothing passes. I could instead write a helper that returns the key array and lets each caller loop itself. That would still leave the bit-walking duplicated, and it would move the buffer's lifetime outward. A callback keeps the loop in one place.

Because this runs per scored block, I don't want the abstraction to cost anything. The helper is marked `[[gnu::always_inline]]`, and the lambdas carry `always_inline` too, so the result should compile to the same loop as the handwritten one. The lambdas capture by reference. They read `first_row`, `q`, `paired`, `sink` and `rows`, which all outlive the call.

On edge cases, the mask is computed exactly as before, including the `valid < Isa::kLanes` trim and the `from_row` clearing. So which lanes are offered, and in ascending lane order, does not change. A zero mask still skips the store. Tests should confirm that top-k and range results are the same for both the paired and unpaired paths. That includes partial final blocks where `valid` is below the lane count, and paired blocks where `first_row` is less than `from_row`.